Slowdowns whose start falls in cell 31 are not recovered right when they start just past 1500 m. That cell holds starts from 1476 m to 1524 m, and only the ones past 1500 m have a warning board and lead cells. Today those later starts are not told apart from the earlier ones, so their length, speed and the lead cells under stop markers come out wrong. They should be recovered and written back faithfully.

In `finish`, `position_m` for a start in cell `kLastStartWithoutWarning` is taken as it comes in. Unless it is off the 50 m grid, nothing reads the warning cell. The lead-cell scan then steps one cell further back whenever `position_m % 50 != 0`. The cell index alone cannot say which side of 1500 m the start was on, so I look for evidence. Either the slowdown has a lead (`with_lead`), or the cell `kWarningCells` back is a `slowdown_warning` whose `value1` and `value2` match `speed` and `d_v`. When I find that evidence, I set `position_m` to one past `position_of_cell(start_cell)`. That off-grid value marks the start as past the boundary. It also sends the existing warning and speed block into its branch, and the length is then computed from the new position.

Because of this, any position off the 50 m grid no longer means a quarter-cell offset. So the extra lead-cell step has to apply only when `% 50 == 25`. The writer also needs to tell the +1 case apart, and it probably now checks `% 50 == 1`. Tests should cover three cases: a start after 1500 m with a matching warning board, a start with a lead, and a start at or before 1500 m with no board. Each should check length, speed and `cells_under_markers`.